The JSON text writer's string scan, which looks through a text eight bytes at a time with the last eight overlapping, has no test covering every position and length. A byte that needs escaping, or malformed UTF-8, must be caught wherever it sits, including in short texts and at the tail.

The writer looks through a string in eight-byte steps and covers the tail with a final eight-byte window that overlaps what came before. That is where off-by-one mistakes hide. Texts shorter than eight bytes cannot fill a window. A byte in the overlap may be checked twice or missed. A multi-byte character can straddle a window boundary. The existing tests only check a handful of fixed strings, such as the ones in RefusesMalformedUtf8, so they cannot tell whether every offset is reached. Rather than add more hand-picked cases, I'll sweep the positions exhaustively.

For each length from 1 to 20, I put a special at each position in a run of 'a'. The specials are a quote, a backslash, the control bytes 0x01 and 0x1f, a newline, and the two-byte é. Replacing with é makes the text one byte longer, which also moves a valid lead byte across boundaries. For each case, writtenString must equal nlohmann::json(text).dump(). Separately, 0xFF at each position must make JsonTextWriter::string throw std::invalid_argument. The failure message carries the size and position so a miss points straight at the window logic.